Opening a shared library that is truncated, built for another machine or architecture, or not a shared library at all should fail cleanly with "Can't find DLL.". It should not crash later. Today a file cut short can be mapped anyway and faults on first touch.

Right now the TSharedLibrary constructor turns the name into a native path, prefixes "./" for a bare name, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps segments without checking the file's length, so a truncated library can load and then fault when a page past the end is touched. I want to refuse such files before dlopen sees them. I'll read the whole file and check it in a free function, IsLoadableSharedLibrary, declared in the header so tests can call it on byte strings. It checks the ELF magic, and that class, byte order and machine match the program's own header (__ehdr_start). The type must be ET_DYN, the program header entry size must match, and there must be at least one entry.

The program header table must lie inside the file, and every segment's file range must too, with at least one PT_LOAD. The bounds checks need to be subtraction-based to avoid overflow. An unreadable path or a folder yields empty bytes and is refused. On failure the constructor still throws "Can't find DLL.", now wrapped in WhileReading(path, …), probably to attach the path. Tests should cover a valid library, a truncated copy, a wrong machine, and empty input.